The whole-files check in the cancel-while-copying test counts the written files in a roundabout way: it tallies per top-level folder and then sums the tallies, although only the total is ever compared. The comment before the cancel also no longer fits the scenario it waits on. The test should count plainly and say accurately what moment the cancel hits.

Today ExpectOnlyWholeFiles walks the output tree. It skips directory entries, which end in '/', and bumps a std::map keyed by the part of each path before its first '/'. It then loops over that map to add up a size_t total, which is compared against r.files. No per-folder figure is ever checked, so the map and the second loop only obscure the intent. I'll keep one std::uint64_t counter and increment it for each non-directory entry. The per-file check that every written path is in s.want with matching bytes stays as it is. The recorded-time check later in the function reads s.want, not the map. I'll make the counter uint64_t because r.files is probably a 64-bit count, which avoids a signed or width mismatch in EXPECT_EQ. That type is worth confirming in CopyResult.

The comment in CancelWhileFilesAreWrittenSideBySideLeavesOnlyWholeFiles says two folders have been filled side by side. The loop only waits for out + "/D2/F0.BIN" to exist, or for the engine to stop, and then cancels. I'll reword it to say the cancel comes partway through the files while the writers are still running. The 2000-file figure needs checking against how Shelves is built. The test's contract stays the same: only whole files remain after the cancel, and their count matches r.files.